The daemon is gaining a news service that has to read small setting files while it serves clients, and it must never stall doing so. ReadFileBytes and ReadIniValue may wait on a lock or on a special file, and they do not limit size. Wanted: a read that never waits, accepts only a regular file up to a given size, reports a missing file as absent, and raises on anything unreadable.

The existing helpers in this file, ReadFileBytes and ReadIniValue, are fine for a client-side tool, but a server loop cannot afford to block. A plain open of a FIFO or a device can hang, a writer holding a lock could make a reader wait, and an oversized file would tie up memory. So the new reader opens with O_NONBLOCK and O_NOCTTY. It takes only a shared, non-blocking flock, and fails if the file is locked exclusively. It checks with fstat that the descriptor is a regular file no larger than max_size, and only then allocates that many bytes.

ENOENT at open means the file does not exist, so it returns nullopt. Every other failure throws EFOpenError::ForPath(path), which keeps "missing" apart from "broken". The read loop retries on EINTR. It stops at EOF and resizes to what it actually read, so a file that shrinks mid-read is fine. The lock is released when the descriptor closes. Tests should cover a missing file, a directory, a file over max_size, a file at exactly max_size, and a file a writer holds locked exclusively, which must throw at once.